The device-text list in AllDeviceTexts has a three-column layout, but its columns no longer line up. NoPermission and NoPermissionNoGroup are wider than the other entries, so the third column drifts in one row. Reformat the list so all columns line up again, as a formatter would leave them. Ordering, contents and behaviour must stay exactly the same.

AllDeviceTexts returns a static initializer_list of every DeviceText value in a three-per-row layout. The second column was padded for names like NotPresent, but the row holding NoPermission and NoPermissionNoGroup has a longer second entry. That pushes its third column out of line with the rows above and below. This looks like what a formatter pass flags. The other places I'm touching carry formatting drift too: the over-long presence line in FrmComm::ShowDevice, and the trailing comment on Failed in the DeviceText enum. So I'm fixing the layout in all three to keep the formatter quiet.

The fix is to widen the second column to the width of NoPermission plus its comma. I'll re-pad every row to match and leave the NoPermission row as it is. I'm deliberately not reordering or regrouping entries. Changing the order could affect anything that iterates AllDeviceTexts in sequence, such as checks that every id has English text. The set and order of enumerators stays identical, CommDevice included at the end. No behaviour changes, so no new test is needed. Existing tests that walk this list should pass unchanged, and a formatter check should report nothing afterwards.